The talk-event demo test still plays the old demo layout: stage 1-3, with the desert monologue at the start and a side door a column to the right leading to the moon-arrival room. The demo data now places these talks in their proper stages. The desert monologue is in 3-1, and the moon arrival sits behind the door at the top of the moon tower's climb in 6-7. The test should follow that layout and still check the whole path. The monologue must show, advance and hide. The moon arrival must end the stage. The save file must record world 7, 6-7 cleared and the monologue seen, and the world map must open on world 7.

Right now the test sets `areaInfo.world = 1` and `stage = 3`, starts the stage and checks the desert monologue. It then walks her toward `doorX`, which comes from `mkdata::kDemoSideDoorColumn`. The loop runs up to 400 steps, dashing when she is more than 8 units away, then letting her settle, then pressing UP. Afterwards it expects area 2, the moon-arrival talk, `stageCleared[3]` and save line `6 + 3`. All of that assumes both talks live in one stage next to each other, and the demo data no longer works that way.

The monologue part carries over almost unchanged. I point `world`/`stage` at 3-1 and keep the checks that follow: area 1 on start, the window, plate, portrait and text in the PNG frames, MAGIC advancing, JUMP hiding, `eventSeen[1]`, and `eventLock` back at 0. The moon arrival needs a second stage start. I set world 6, stage 7 and area 1 and call `StartStage()`, the same way the world map enters a stage.

The door to the tower's top is at the end of a long climb. Scripting that climb with button presses would be fragile and slow, and a column constant would tie the test to the layout again. So I step one frame to let the area's objects appear. Then I search `objectManager.objects` for the object of kind 220, and assert it exists with a message naming the tower's door. If there is more than one, I take the last one found. I set her position 20 above it, which is how a player who has climbed up would stand. I wait up to 120 frames until she is on the ground with `vx` at zero, then press UP up to 20 times until `enterDoor` is set or the area changes. The existing wait for area 2 stays, and its failure message now reports the door's x instead of `doorX`. This needs `cEnemyObjectBase.h` and `cObjectManager.h` included. `kDemoSideDoorColumn` is no longer used here, and I should check whether anything else still depends on it.

The stage index used to be written as a bare 3. With 6-7 it should come from `cGameData::StageIndex(6, 7)` in both places: the `stageCleared` check and the save-file line at `6 + index`. The message changes to "6-7 cleared". The other save checks stay as they are: world 7 on line 0, the cursor at "0 0", and the monologue seen at `6 + 90 + 1`. So do `worldMap.currentWorld == 7` and the final wait for scene 3.

Other tests have to follow the same data change. The journey test's 1-1 save line now has the moon shard taken. The stage-sheet test's 1-1 set gains the mid-boss gauge slot, because a talk event now stands in 1-1. Its "stage with nothing" probe moves off 7-9, which now has files. Those are small expectation updates, and I make them alongside this one. The header comment of this file also needs rewriting to describe 3-1 and the tower.

The test should pin down the full chain. The desert talk must play, advance and close in 3-1. The tower must actually contain the kind-220 door, and UP on it must lead to area 2. The moon-arrival talk must start there, reach full window fade and end the stage on the change button. The saved slot and the world map must both land on world 7, with 6-7 marked cleared.